Painting the file list in the directory window is slow on large directories. A single page of a large list can be hundreds of rows, and each row pays for a full reload of the directory window's state before it is drawn. File rows should paint directly from the already-held listing so that scrolling and redrawing big lists stay responsive.

Today the WM_DRAWITEM handler calls Dir_Load(dir) for every owner-drawn item before it dispatches to DirPaint_FileRow or DirPaint_TreeRow. Neither paint routine takes any state, so they probably depend on whatever Dir_Load sets up. For the tree that cost is small. For the file list it is paid once per visible row, and a page of a large listing is hundreds of rows. A file row only needs the listing entry for its index, and the window's DirWindowState already holds that listing. So I'll have DirPaint_FileRow take a const FileListing& and read the state pointer from the window's kDirSlotState slot. The tree path keeps going through Dir_Load, because I haven't checked what it needs and changing it isn't the point.

Edge cases: if the state slot is still null, for example during creation, the file row simply isn't painted, and the handler still returns TRUE. The body of DirPaint_FileRow and its declaration in the header have to change to use the passed listing instead of globals. I still need to check that nothing it reads is only kept current by Dir_Load. A test should confirm that file rows render the same entries as before and that drawing a file row no longer triggers a directory load.